Opening a genuine Jet .mdb today copies every table into an in-memory SQLite database before anything can be read. Large files are therefore slow to open and memory-hungry. We want the file's tables read in place, so a statement reads only what it needs. Everything else must keep working as before: statements, recordsets, catalogue calls, saved queries, compaction to a native file and Jet's own system tables. The file must still never be written.

Today a genuine file is opened read-only, and the jetFile_ flag marks it as a copy held in memory. Every table is copied up front, with its column types rebuilt as Jet type words. The cost of opening therefore grows with the whole file, however little a statement reads. I want each table exposed as a virtual table over the file, read through the reader's bounded page cache. The connection then keeps only the engine's description of the tables and the saved queries. The header needs a shared pointer to a jettables::Source that keeps the file alive for the connection's lifetime. It only needs a forward declaration of that class, not its header. The jetFile_ comment changes to match.

Two things relied on the data being native. Compaction used sqlcipher_export, which would copy virtual table definitions and not rows. So for a genuine file, copyGenuineInto has to write real tables, the description and the queries into the attached schema. The second is count(*): a scan over a virtual table reads every row. Jet answers it from the count recorded in the table definition, so countFromDefinition rewrites exactly that statement and returns any other statement unchanged. Tests should pin down these points. A whole-table count must match the definition. A count with a WHERE clause must still scan. A compacted copy must contain the rows. The file's MSys tables must shadow the engine's description in schemaTables.